Opening data.mdb today accepts almost any file. An empty file silently becomes an empty database. A file from another program only fails once the engine has already tried to write to it. A file without the program's tables opens and then breaks later in the middle of work. The file is also switched into write-ahead-log mode, so recent sales live in a side file that shops don't copy when they back up data.mdb.

Opening should do three things. It should refuse anything that is not this program's database, with a clear message naming the file, and without touching it. It should keep every committed row in the single file. It should tell the owner up front when the file can't be written.

Right now `open()` checks only that the file exists. It then lets QSQLITE open it with a 10-second busy timeout and runs three pragmas: journal_mode=WAL, synchronous=FULL and foreign_keys=OFF. Any pragma failure becomes an AppError carrying the raw path and the driver text. The problems follow from that. SQLite happily "opens" a zero-byte file as an empty database. For a foreign file, the first thing we do is try to write a journal-mode change into it. Nothing checks that the seven tables and their columns exist, so a wrong database fails deep inside some window instead. WAL keeps committed rows in data.mdb-wal, but shops back up only data.mdb. The ten-second wait also makes a contended file look like a hang.

I'll add a pure-read gate before SQLite ever sees the file. `checkFile` opens the file with QFile and rejects it if it is zero bytes, if the first 16 bytes aren't the "SQLite format 3\0" magic, or if it is shorter than 100 bytes, the header size. After the driver opens the file, `readSchema` reads `PRAGMA schema_version` and then joins sqlite_schema with pragma_table_info to collect every table's columns. It compares them case-insensitively against `schema::requiredTables()` and lists every missing table or column in a single message. All of these refusals go through one helper, so each message names the native path and says "不是本程序的数据库", followed by the reason. The column list goes into `tables_` so the query code can ask `tableColumns()` for a table's columns instead of probing with its own SQL.

Reading pragma_table_info for every table on every reconnect is wasted work when nothing has changed. So I cache a snapshot per path, keyed on schema_version together with the file's device and inode from stat(). A file replaced under the same name then gets re-read. If stat fails, I skip the cache rather than trust it.

Rather than forcing WAL, `useRollbackJournal` looks at the current journal mode. Only if it is "wal" does it ask for DELETE. That checkpoints the log into data.mdb and removes it. If the mode doesn't come back as "delete", someone else probably holds the file, and I say so plainly instead of proceeding. I considered just never setting WAL and leaving it at that, but files written by the earlier version would keep their log. After that come synchronous=FULL, foreign_keys=OFF and `store::registerFunctions`. All of them sit in a try block that closes the database before rethrowing, so a half-opened handle never survives. The busy timeout becomes `kBusyTimeoutMs`, 2000 ms, and errors go through `store::engineMessage` and `throwEngineError` for consistent wording.

A few things go in beside the open path. `requireWritable` does BEGIN IMMEDIATE, rewrites user_version to its own value, and then rolls back. That exercises the journal and the first page without changing anything. It classifies ReadOnly and CantOpen failures into a message explaining that sales can't be recorded. `ReadScope` wraps nested reads in a single SAVEPOINT. `close()` resets `readDepth_` so a dropped connection doesn't leave the count stale. `dataVersion`, `writeSerial` and `noteWrite` give the query and cache layer a way to notice outside and local changes. Query's old regex plan and its own error helpers will move onto these, and that code needs a look alongside this.

Tests should cover several cases: an empty file, a text file, the old Jet file, another SQLite database, a missing table, and a missing column. Each must be refused with the native path, the "not ours" phrase and the specific reason in the message. Each must also leave the file byte-identical, with no sibling files created. A WAL-mode file must come out as a single file holding its rows, and a delivered file must report the rollback journal. The old WAL concurrency tests go away.